The class that binds a tree view to a group table (IEType or NoteType) has become too large. One header holds the view binding and every edit. It also holds a number index of nodes that copes with damaged tables, a lazily built caption index, and the state of a load that builds nodes a parent at a time up to a deadline. These concerns are hard to read, test and change on their own. They should be split into separate units, and the tree class should keep its public behaviour: same loading, same lookups, same edits.

Today the tree class keeps its own number index in its private members. FFirstBySelf is a vector of number/node pairs ordered by number, holding the first node in display order for each number. FOthersBySelf is a multimap for the duplicates that only a damaged table produces. The caption index is FCaptions with its FCaptionsIndexed flag, built on the first lookup. Alongside sit IndexNode, UnindexNode, IndexCaptions and FirstWithSelfIndex. The load state TLoad and MakeNodes, which works up to a deadline, also live here. The implementation file carries the helpers behind all of this: IndexInParent, PathOf and Before for display order, PlaceOfNumber, ForEachNode, TTreeShape and TSlotsByNumber.

I'll move the index into a TGroupIndex value member, which "groups/GroupIndex.h" will declare. The deadline-driven building goes into TGroupTreeLoader, held by a unique_ptr and forward-declared in the header. Its full definition is only needed where the loader is used, so the implementation includes "groups/GroupLoader.h". The header then drops QHash and map. The other option was to keep the nested TLoad and just move code around inside one file. That leaves the coupling in place, so real types are better. FDeepestLevel stays in the tree class because DeleteNodes relies on it. EndLoading also stays: it hangs the finished branches under the root and indexes them.

The edge cases to keep are duplicate numbers in a damaged table, where the first node in display order wins and the others wait. There is also the caption index, which is still built only when first asked. A new group, numbered after all others, goes at the end of the ordered list. The unique_ptr to an incomplete type means the tree's destructor must be defined out of line, and I still need to check where that happens. Tests should cover lookup by number with duplicates, counts per caption after adds, renames and deletes, and a load spread over several deadlines that ends with the same tree and index as a single pass.